Several declarations in this header, such as run_until and add_virtual_file, are wrapped over two lines even though they fit within the project's wider line limit. They should be reflowed so the header matches its implementation file and the rest of the codebase, which are being brought to the same limit, with no behaviour change.

The header declares the link helpers, including run_until, run_for, now, add_virtual_file, remove_virtual_file and injected_add_fault. Two of them, run_until and add_virtual_file, have their parameter lists broken across lines with the continuation aligned under the opening parenthesis. That wrapping was probably chosen for a narrower column limit. The project now uses a wider limit, and the matching definitions and other sources are being reflowed to it at the same time. Each of these two declarations fits on one line under the new limit, so the wrap is no longer needed.

I want to re-run the formatter over the header rather than edit lines by hand, so the output matches what the tool produces everywhere else. Only whitespace changes. Signatures, parameter types, comments and the order of declarations all stay as they are. Because of that, no new test is needed. A successful build, with every existing caller still linking to the same symbols, is enough to confirm nothing moved.